The key-agreement scheme and hash identifiers, along with the symmetric key-type and command tables, are defined separately on the token side and the host side. Both ends need one shared definition so the two sides cannot drift apart when a value changes.

Right now the token's KAS header carries its own inline constants, kas_scheme (P-521 agreement) and kas_hash (SHA-512 derivation). kas_begin and kas_agree compare incoming requests against them, and cmd_session_key_kas does the same. The host code has its own names for the same values, kas_scheme_p521 and kas_hash_sha512. The symmetric key lookups also go through crypto::find_sym_key_type, and the encrypt update/final instruction bytes are hard-coded. With two copies of each identifier, a change on one side can silently break agreement with the other. I am moving these definitions into the protocol layer: protocol::kas_scheme and protocol::kas_hash from protocol/algorithms.h, plus protocol::find_sym_key and the command spec table. Both sides will then include the same source.

In this file only the references change. The token header drops its local constants and includes protocol/algorithms.h, and the checks gain the protocol:: qualifier. The comparison logic and the status words (wrong_data, wrong_length, conditions) stay exactly as they are. The host calls, the format parsing and the sym-key code also move over to the protocol definitions. A test should check that a kas_begin or kas_finish with the expected scheme and hash is accepted, and that any other scheme or hash still returns wrong_data.